When the window moves to a monitor with a higher DPI, the fonts and the control layout scale, but the flex grid's columns do not grow with the text. They keep roughly their 96-DPI pixel width, so the larger text no longer fits. Column widths should scale with the DPI the way the text does, so the grid looks the same at any DPI. The form logic should keep seeing the twips-per-pixel value of 96 DPI, because its widths were designed against that value.

Today `frm_Sorvane::TwipsPerPixel()` returns `grid::TwipsPerPixel(dpi_)`, so one value follows the monitor. `Pixels()`, the `FlexGridWidget` built in `CreateControl` and the `SetTwipsPerPixel` call in `OnDpiChanged` all use it. That part is right: twips have to map to real pixels at the current DPI. But `TwipsPerPixel()` is probably also what the form code reads when it works out column widths as a pixel count times twips per pixel. At a higher DPI that value shrinks, so the widths it produces in twips shrink with it. When the grid converts them back at the new DPI, they come out at about the old pixel width, while the text has grown.

I want to split the two meanings rather than change how the form computes widths. `TwipsPerPixel()` will always report the 96-DPI value, which the test expects to be 15, so the form's arithmetic stays as designed. A new const `PixelTwips()` will carry the real `grid::TwipsPerPixel(dpi_)`, and `Pixels`, the grid's construction and the DPI-change update will use that. Because the name the form already calls keeps its meaning as the design value, the form code itself does not need to change.

The tests currently take the real ratio from `window_->TwipsPerPixel()` and derive the DPI from it. They have to read the window's DPI instead, through a `Dpi()` accessor, and compute the real ratio from that with `grid::TwipsPerPixel`. Inside the DPI-change loop, a test should check three things at each case: the grid's own twips-per-pixel tracks the new DPI, the window's `TwipsPerPixel()` stays 15, and a column's cell width scales by the ratio of the new DPI to the first one, within a pixel of rounding.